Starting Dialwise several times at once can leave more than one copy running, or a later start can push aside a copy that is still coming up, because the single-instance check and the marker write are separate steps. A request to come to the front that arrives before the main window exists is lost. Also, an error escaping an event handler while the program runs takes the whole program down instead of being reported. Exactly one instance should survive concurrent starts, every start's request should reach it, and stray errors should be shown and the program should keep going.

Today main() asks TInstanceAtom::Exists, then either sends BringToFront or calls Add, and the instance server only starts listening after the main window is built. Between check and add another process can slip in, and a start that finds a marker whose owner is still setting up gets no answer from Send and treats the marker as stale. Meanwhile the first process may not yet listen. The fix in main is to let Add take the marker in one step, taking over a stale one. When Add fails, a helper here, HandOverOrTakeOver, loops: try handing the request over, else try Add again, sleeping 100 ms, for up to 30000 ms. If neither works, it prints to stderr and this start ends. Blocking is fine because this process has nothing on screen yet. The server must listen right after the marker is taken and hold requests until the window exists. That means OnBringToFront must tolerate a null window and HoldRequests must release them later.

For errors, a QApplication subclass overriding notify catches exceptions from handlers. TProgramExit becomes QCoreApplication::exit with its code. Other errors go through ReportUnhandledError to the debug log's ErrOut and a platform error box titled with the application name, adding a trailing period if missing. Then notify returns true so the loop continues. main must construct this class instead of QApplication.

Tests should pin down that three simultaneous starts leave one survivor whose log shows two bring-to-front requests. The others should exit with 0. A live lock must never be displaced, and a stale marker must be taken over with our pid.